The configuration checker reads the trace "maxsize" setting differently from the trace module itself. It ignores a K, M or G suffix, so "4M" is reported as 4, and it holds the value in an int that cannot hold large sizes. It also stays silent when "level" or "maxsize" is not a clean number. The checker should report exactly what the module will use and warn where the module would.

Today the trace module parses "maxsize" with its own static sizeValue. It reads leading digits with strtoll and accepts a single trailing K, M or G in either case as shifts of 10, 20 or 30, clamping to the int64 range. If nothing was parsed, or characters are left over, it calls noteProblem. The checker instead calls confIntValue into an int maxSize, so the two disagree on any suffixed or very large value. Copying sizeValue into the checker would let the two drift apart again. I will move the parsing into the shared conf code as confSizeValue, returning the value and setting a flag that says whether the whole string was consumed. Reporting stays with each caller: the module keeps noteProblem with the same name, value and number, and the checker words its own warning. TraceSettings::maxSize needs widening to long long.

The edge cases keep their current behaviour. "10KB" leaves the suffix unapplied and reads as 10, which is not whole. A bare "k" parses nothing. Values past the range clamp to INT64_MAX or INT64_MIN. Negative numbers still parse. A test should feed the same strings to both paths and pin down equal numbers, plus a warning exactly when the string is not whole.